The PNG benchmark measures only large 2000 x 2000 images (400 x 400 in smoke mode). For those, decoding time is dominated by per-pixel work. Small pictures, such as the images a control shows, are not measured at all. For them the fixed cost of each picture (allocations, first touch of fresh pages) weighs most. We have a goal that small pictures decode in at most 0.80 of the time of the faster of libpng and libspng. The benchmark should measure typical small photo-like and drawing-like RGBA pictures and report, per size, whether that goal is met.

Today `Images()` builds four images, all square, from a single `size`: 2000, or 400 when VORNADA_BENCH_SMOKE is set. `MakeImage` takes that one `size` and uses it for both width and height, for the row buffer and for the `PhotoPixel` call. So the only pictures we time are large, and per-pixel throughput hides everything else. `PrintRatios` prints our time as a ratio to libpng and to libspng separately, but it never relates either figure to a target. That means nobody can see from the output whether the small-picture goal holds.

First I generalise `MakeImage` to take a separate width and height. A 312 x 442 picture is not square, so the square assumption has to go everywhere it appears. That covers the rows resize, both loop bounds and the `PhotoPixel` arguments. The four existing images just pass `size, size`, so their content stays as before.

Second, I want two small pictures rather than one, because drawing-like content behaves very differently from a photo. It compresses far better, so inflate does little and the fixed costs and the sample conversion dominate even more. A separate generator is not needed for this. I add an optional `drawing` flag that posterises the colour channels and alpha to steps of 32 after `PhotoPixel`, using `std::floor(Clamp(v) / 32) * 32`. The flag defaults to false so the existing calls are untouched. The comment calls this "without noise", but `PhotoPixel` still adds its noise before the rounding. Because the noise is small and the steps are coarse, most of it disappears in the posterising, and that yields the long runs a control's picture has. Both new images are 8-bit RGBA with colour type 6 and no interlace, since that is the common form for UI pictures. They are encoded by libpng like the rest. Their size is fixed and does not follow the smoke setting, which is fine because they are already small.

For the report, I add a per-image section after the ratio table. It divides our decode time by the minimum of libpng's and libspng's, which needs `<algorithm>` for `std::min`. "Faster of the two" is the honest comparison for a goal. Comparing against each library separately would let a slow library flatter us. I skip an image if any of the three times is zero, which means the benchmark was filtered out. That avoids dividing by zero or printing nonsense when someone runs with `--benchmark_filter`.

The goal applies only to small pictures. I define small as width times height at most 512 * 512, computing the product in `uint64_t` to be careful about the product. The 2000 x 2000 images still get their ratio printed but carry no verdict. In smoke mode the 400 x 400 images also count as small and so receive a verdict. That is acceptable, though worth knowing when reading smoke output. The threshold is a named constant `kDecodeGoal` of 0.80, printed in the header line. The small images print "goal met" or "GOAL MISSED". The width is printed with `%5u` next to `%-5u`, which matches the `uint32_t` fields on the usual platforms.

Other parts of the work happen elsewhere. The GIF benchmark gets a matching small frame and the same goal reporting. The RGBA decode path gets an SSE2 route, which is what should move the small-picture ratio. The benchmark itself needs no unit test. What matters is that a full run lists all six images under "decode/" with sensible ratios, and that filtered runs skip rows silently.